A request reads and frees the rows of thousands of statements, and the process spends time handing heap memory back to the system and then asking for it again. Between statements, the program should keep its freed heap memory instead, so large requests run faster.

Right now main takes glibc's default allocator settings. Each statement's rows are allocated and then freed. When the top of the heap passes the trim threshold, glibc gives the memory back with a trim, and the next statement grows the heap again. Larger blocks go through mmap and munmap on every allocation. Over thousands of statements, that churn is system calls and page faults spent for nothing. I'll tune the allocator once, at the very start of main, before the info-request check and the platform selection, so every later allocation sees the new settings. I'll raise M_TRIM_THRESHOLD to 256 MiB, set M_TOP_PAD to 16 MiB and M_MMAP_THRESHOLD to 32 MiB. I prefer this to pooling rows in the reading code because it needs no change at the call sites.

This needs malloc.h, so it ties the program to glibc. Probably that is fine for this Linux build, but a non-glibc libc would need a guard. The cost is a higher resident size that stays up after a peak; 256 MiB caps what can stay untrimmed at the heap top. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment. A test can't easily pin this down. At most, a benchmark of a many-statement request could check that wall time drops and that memory stays bounded.